The login dialog only asks for a database URI, user name and password. A server whose certificate is signed by a company's own authority cannot be reached, because there is no way to say which authority to trust for that URI. Nothing tells the user when an http:// address to another machine would carry their password unencrypted. The dialog should let the user pick, and remember per URI, an authority file. It should also warn about such plain-http addresses.

Today frmLogin is built with just a parent and goes through UserInteraction only when its opener shows it. It keeps the URI and the given flags, and updateConnect gates the Connect button. It has no field for an authority and no hint about how the URI will carry the password. To choose a file, the dialog needs the UserInteraction itself, not a direct file dialog, so tests can script the answer. So the constructor takes an optional UserInteraction pointer after the parent, which keeps existing callers compiling. frmNavigate's Load should pass m_ctx.ui. I add a chooser button, a label and line edit for the file, and a warning label. setConnection should fill the file stored for that URI, and a read-only CAFile property returns the trimmed text, where empty means only the system's authorities. Storing per URI probably lives in a helper that frmNavigate also reads back in loginData.

The warning is recomputed each time the URI text changes. The scheme check must ignore case. Only real loopback hosts are exempt: 127.0.0.1, localhost and [::1]. A host like 127.0.0.1.example.com must still warn, so the host needs parsing, not a prefix match. https never warns. Tests should pin the warning text "The password will be sent unencrypted" and its visibility for each case. They should also check that the chosen file goes through an openFile request and is kept apart for different URIs.